The screenshot tests that run against the shipped archives only save pictures. They check almost nothing about what is in them. The board test passes as long as more than ten nodes are drawn, so a black or empty frame, or a board drawn in the wrong place, goes unnoticed unless someone opens the PNG. I want these tests to fail on their own when the picture is plainly wrong: a mostly black frame, too few colours, or the ring not actually drawn where its segments stand. I also want the asset-dependent tests grouped so the asset script can run them apart from the rest.

Today ScreenshotOfTheBoard is a BoardDisplayTest case. When GB_GAME_DATA is unset it skips at the top of its body. Otherwise it builds the fast level, points a camera at the board, requests a screenshot and renders a frame. Besides checking that the scene exists, its only assertion is that NodesDrawn exceeds 10. DrumsAtRestShowOneDigitInTheirWindows repeats the same skip check inline. Neither test looks at the pixels it has just produced, so a frame that the renderer counted but left black would still pass.

First, the grouping. I'll derive a fixture, BoardAssets, from BoardDisplayTest. Its SetUp calls the base SetUp and then does the GTEST_SKIP when shipped is false, and the message names scene_assets_test.sh as the script that builds the assets. Both asset tests move onto it and lose their own copies of the check. Having "Assets" in the fixture name lets the script filter on it, and I'm doing the same in the other asset tests. Skipping from SetUp after the base SetUp has run is fine: gtest still calls TearDown, so the base fixture's cleanup stays balanced.

Second, the pixel checks. The shared test support gains a LookAt helper. It returns the percentage of pixels whose RGB is not zero and the number of distinct RGB values. I'll take LastFrame after the screenshot frame, assert that it is 800×600, and expect more than 50 percent drawn and more than 200 colours. Those thresholds are loose on purpose: they catch a blank or flat-filled frame without tying the test to exact artwork.

A frame that looks busy still doesn't prove the ring itself is drawn, because the hall behind it could supply the colours. So I'll compare two frames, one with the board and one without. Before hiding anything, I project the bounds of the segments nearest the camera, indices kBoardSegmentCount - 1, 0 and 1, using ProjectNode3DBounds. I keep only those that project successfully, and assert that at least one does. Then I hide the "3DBoard" group with EGroupCode::Hide3D. I pass a null path to RequestScreenshot, which I expect still fills LastFrame without writing a file; that behaviour still needs a look. After rendering again, I count inside each rectangle how many pixels changed in RGB, masking off alpha.

The rectangles have to be clamped to the 800×600 frame, since projected bounds can run off-screen. That is why algorithm gets included, for std::max and std::min. Each rectangle's in-frame area must exceed 100 pixels, so a sliver near the edge doesn't pass by accident. The changed count must exceed a third of that area, because parts of a segment's bounding box are gaps or show the same background. Failure messages carry the rectangle's corner and the counts, so a broken run says where to look.

The projection happens before hiding, while the nodes are still in place. Hiding comes last in the test, so nothing after it depends on the board being visible. What the test pins down is this: the board frame is mostly lit and varied, and removing the ring visibly changes a substantial share of each front segment's screen rectangle.